The ledger has no way to say that a file is the launcher's own working file, such as the game's start-up script or a write test. Today such a file has to be filed as install, patch, mod or player, which misstates its source. The wanted outcome is that a launcher origin is recorded and survives the ledger being read again, whether from appended lines or from a rewritten file. Separately, looking up an act by number inside a pending transaction scans the whole act list each time, and it should stay fast as transactions grow.

Origins are written out by name through origin_name and read back by origin_from, which tries each known Origin in turn. A new Launcher origin needs a name in the first and a place in the second's loop. Otherwise reading a line that carries it would throw "origin". I'm giving it the name "launcher". I also want a Meta::launcher() helper next to install() and patch(). A test should place files of each origin, including a mod with profile, mod and source. It should then reopen the ledger twice, once reading the appended lines and once after churn has forced a rewrite of the whole file, and check that the origin and the mod fields come back each time.

PendingTx::find loops over acts linearly. I'm adding a by_number map from act number to index in acts. I store indices rather than pointers because the vector reallocates when it grows. In Book::apply I record the index just before the push_back, so it equals acts.size() at that moment. Any other place that appends to acts, or removes or reorders its entries, would leave the map stale, so that probably needs a look.